The shell window's File and Tools menus cannot be exercised by automated tests. A test has no reliable way to find the New, Open, Close, Save, Save As, Exit, Macros and Install Folder actions, since their only labels are localized Chinese text. The Macros dialog also opens its own blocking loop, so a scripted run stalls there instead of picking a macro. We want tests that drive the real menu actions, answer the file and message prompts, fill in the Macros dialog and run a macro. Those user-facing flows need regression coverage.

Today the ShellWindow constructor builds its File and Tools menus with QMenu::addAction calls and throws away the QAction each one returns. The only way to tell the actions apart is their text, such as "新建(&N)" or "宏(&M)...". That text is localized, carries accelerator markers and could change at any time, so a test looking for it would be brittle. The Macros action leads to showMacros, and showMacros calls dialog.exec() directly. That starts a nested event loop that only a real user can end. So even a test that found the action would hang, or would need timers to poke at the dialog.

I'll give each action a stable, ASCII object name right where it is created: FileNew, FileOpen, FileClose, FileSave, FileSaveAs, FileExit, ToolsMacros and ToolsInstallFolder. addAction returns the QAction, so I can chain setObjectName onto each call. The action parents itself to the menu, which belongs to the window's menu bar, so window.findChild<QAction *>(name) will find it. I prefer this to keeping member pointers. It adds no fields and no header churn, and a test only needs to look the action up by name. The Exit action is connected to &QWidget::close rather than a lambda, but it gets a name too so that every entry is addressable.

For the dialog, showMacros should open it through ui().execDialog(&dialog) instead of calling exec itself. The UI layer probably already decides how prompts and file choosers are shown. With execDialog, a scripted UI can record "dialog MacrosDialog shown/closed", apply any queued formSet or formClick to the named widgets, and return the result without blocking. That only works if MacrosDialog's object name and its MacroName field and Run button are named to match, which I still need to check. The interactive path should behave as before, because the default UI presumably just calls exec.

A test should build a Shell and a ShellWindow under a scoped scripted UI and trigger the actions by name. It should check, in order, that Save on a new workbook asks for a path and writes the file. Close on a modified book should show the save prompt and close the book when the answer is No. Open should reload the saved contents. The Macros dialog, filled with "runcad" and Run, should report that the macro's program is not installed. It should also assert the whole transcript, so that the order of the prompts and their exact wording are fixed.